The survey's screen recipes and the headless device it builds them on are private to the survey source file, so nothing else in the content maker can reach them. Other code that needs to build the same screens, in the same order and under the same set-up and teardown, cannot do so without duplicating the list and the device handling, and the copies would drift apart. Expose the list of survey screens and the survey device so other code can use them, while the survey's own behaviour stays as it is.

Today the survey source file keeps the recipes and the device inside an anonymous namespace. ScreenRecipe holds a name, a builder returning a THolder of CComponent, a partsMatter flag and a scrolls flag. Recipes() gives the ordered list. SurveyDevice is an RAII class: it saves the content root, sets the new one, resets and inits CDevice on a HeadlessEngine and loads the texture catalogue. Its destructor closes and resets the screen manager, resets input, clears playing animations, texts and fonts, nulls every catalogue holder, resets the device and restores the previous root. Because all of this is file-local, no other caller can build these screens.

I move the recipe struct into the public survey header as SurveyScreenRecipe and keep a ScreenRecipe alias in the file, so the existing Build templates and Recipes() compile unchanged. The header then needs Core::THolder, so it includes Holder.h and forward-declares Core::CComponent rather than pulling in the component header. SurveyScreenRecipes() goes outside the anonymous namespace and simply returns Recipes(), which keeps one ordered list instead of copying it. SurveyDevice moves to its own header and source file with the same constructor and destructor bodies, and this file includes that header. The new source file also has to be added to the build, which I still need to check.

The teardown order must not change. A screen built from a recipe has to live inside the lifetime of a SurveyDevice. A test should build every recipe from SurveyScreenRecipes() under a SurveyDevice, check the names and order match what SurveyScreens visits, and check the content root is back to its old value afterwards.